When the program cannot create its single-instance lock file, it currently ends without a word and reports success to the system. This happens when the folder is missing, the user has no write rights, or a link sits in the file's place. The operator should be told that the program cannot start and why, and the process should end with a nonzero exit code. The case where the operator declines to end a running copy should still end with code 0.

Today SingleInstance::TryAcquire opens the lock file with O_NOFOLLOW and O_CREAT. On any open or flock failure other than EWOULDBLOCK it returns Failed and keeps no errno. AcquireOrAsk turns Failed into a silent false. CBrinvastelApp::InitInstance then returns false, and main returns 0. So a start that fails because of a bad lock path looks like a clean exit and leaves no clue. I'll keep the errno from the failed open or flock in the SingleInstance object and expose it through an accessor. AcquireOrAsk shows an Ok/IconError message box with the path, the strerror text and a hint about the folder, write rights and links. It can do this itself because it already asks the Yes/No question for the held-lock case.

The app then needs an exit code. InitInstance sets it to 1 when the instance reports a failure error, and to 0 otherwise. This keeps the "No, leave the running copy" path at 0, and main returns that code. The error has to be reset at the start of each attempt so a later retry doesn't carry an old value. The app test should pin down that a link in the lock's place gives exit code 1, no frame, no document, exactly one error box whose text starts with the expected sentence and path, and that the other-copies ender is never called. The second-copy case should also be checked to still give 0.